The test sources have drifted apart in layout. Some lines run well past the line width the rest of the code keeps to, and wrapping and trailing-comment spacing differ from file to file. We want one consistent, tool-enforced formatting across the tests so reviews show real changes, not whitespace noise.

In the app test fixture, SetUp builds the temporary directory path as one long expression combining fs::temp_directory_path(), the "vl-app-" prefix and the current test name. That line is far longer than the surrounding code. The sibling test files have the same problem in their SetUp paths, long runTool calls and byte tables. Trailing comments are also spaced inconsistently: some use three spaces before the //, others one. I would rather run the project's formatter over every test file in one pass than hand-wrap individual lines. Hand-wrapping would drift again the next time someone edits.

Nothing here should change behaviour. The only spot that needs a second look is in FloatBlocksPlayAndRecordInEitherFormat. There the else branch, which compares played16 when the format is not Float32, ends up on the same line as the else. It is still the same two-way memcmp check, just laid out differently. To confirm the pass is purely cosmetic, the existing tests should build and pass unchanged. A second run of the formatter should then produce no further edits.